When the customer screen saves (SIMPAN), it writes the customer row, then its extended data, then its tax number, each one under its own lock. If another workstation holds one of the later rows and the user gives up waiting for the lock, the earlier writes have already been made. The customer is left half saved. For example, TG_UPDATE is stamped while DT_NPWP gets no row. The save should be all or nothing across these three rows. If any lock is abandoned, nothing should be written and the user should be told so. The correction sent to the branches comes after and is not covered.

Today SIMPAN calls SaveCustomer, SaveExtension and SaveTaxNumber in order, and each one takes its own lock as it writes. They stop at the first failure, but the writes before that failure remain. So an Esc at the RELASI_EXT lock, after the mastcus row has been written, leaves a customer with the new NPWP and update date and no matching extended or tax-number rows. The cause is that the locks are taken one at a time, interleaved with the writes.

I'll use the same save-scope pattern that the salesman rotation save now uses. A first step names every record the save will touch: the mastcus row keyed by RELASI, and the relasi_ext row keyed by RELASI only when both company and unit are non-blank, which matches the condition under which SaveExtension writes. It also names the dt_npwp row keyed by NPWP when npwp is non-blank. The scope then locks all of them before anything is written. If naming or locking fails, I call NothingSaved and return OK, so the screen goes on instead of reporting an error, much as a user's Esc is a normal outcome. Otherwise BeginWrites starts the write phase, the three existing save functions run unchanged, and CommitWrites settles the result. I'm not folding the locks into the save functions themselves, because each would still lock only its own row, and the partial-write window would remain. Keeping the writers as they are also keeps this change small.

SendCorrection stays outside the scope. It runs only after a successful commit, for users with the EDP right who answer yes, and it is a separate step that the branches pick up. The header comment on SIMPAN needs to describe the all-or-nothing behaviour and the message when a lock is abandoned. The dt_npwp row may be new, so NameKeyedRecord probably has to account for an append lock when no record matches; that needs a check.

The test holds RELASI_EXT record 1 from another workstation and runs an edit that fills the extended data and NPWP "12345", then presses Esc at the lock wait. It expects the lock prompt, "Tidak ada yang tersimpan" on row 24, an empty NPWP and TG_UPDATE on the customer, and no DT_NPWP rows. After the hold is released, the same edit stores the NPWP and one DT_NPWP row, and the folder still verifies.